Some forms, such as the grid layout maintenance form, open modal windows and a colour picker directly. Tests therefore cannot drive or answer them, and a headless run would block. These modal windows and the colour choice should go through the UI services interface like other user interaction, so tests can script them.

The UiServices interface already routes messages, save dialogs, execDialog(QDialog &) and beep through an installable implementation. Nothing covers a modal window the logic wants to drive through its controls, or picking a colour. I'm adding two pure virtuals to the interface. execModal(QDialog *) returns the dialog's result. chooseColor(QColor &) returns false and leaves the colour unchanged on cancel. That matches how QColorDialog::getColor signals a cancel, with an invalid colour. The header needs QColor. I'll also add a forward declaration of QDialog, although one already exists near the top.

QtUiServices implements these by calling exec() and QColorDialog::getColor with dialogParent(). RecordingUiServices takes a queue of handlers that run while the dialog is shown. Its result starts as Rejected, so a handler that doesn't close the dialog yields Rejected, and an empty queue rejects at once. For colours it takes a queue where an invalid colour or an empty queue means cancel. It records titles and offered colours, and clear() resets all of them. Every other implementation must now override both methods. Tests should pin down the cancel paths and check that the colour stays unchanged on cancel.